Writing the rows of a posting through the SQLite storage is slower than it should be. Named-parameter lookups scan all of a statement's parameters on every call. Binding a whole row costs one virtual call per value. Posting to wide tables should get faster, with results unchanged.

Right now parameterIndex builds ":" plus the name on each call and passes it to sqlite3_bind_parameter_index. SQLite then walks the statement's parameters to find it, so for a statement with hundreds of parameters every lookup is a linear pass. I'll give the statement a mutable name-to-position map, filled on the first lookup by walking sqlite3_bind_parameter_name over the positions. Names starting with ':' go in without the colon. I'll use emplace so that a repeated name keeps its first position. A name that isn't there gives 0, the same as SQLite returns for a miss.

For binding, I'll add a bindAllUnchanged override. It binds text with SQLITE_STATIC only when the position is within texts_, binds integers and nulls directly, and hands every other kind to bind(). The base class keeps its default, which loops over bindUnchanged. A test should check that, after the table is redefined with its fields reordered, the named fields resolve to the new definition's positions.